The test sources don't follow the project's formatting style. Some long calls and initializers are wrapped by hand in ways the formatter wouldn't produce. Other lines run past what the column limit permits, or stop well short of it. The tests should be reformatted to the formatter's output so they stay consistent, and future diffs should show only real changes. No test behaviour should change.

In this file, the `Atelier` fixture passes the PLT contents to `dossier.Ecrit` with the first argument placed on the opening line and the long string hung below it. The `Statuts()` expectation in `EditionPoint.SuppressionEtPointDeDepart` aligns its vector of status strings under the brace, and that spreads the strings over three lines. The formatter prefers breaking right after the opening parenthesis. For the vector, it breaks after `a.Statuts(),` so the strings pack into two lines. I'm reflowing only these spots and leaving every string literal, argument and assertion exactly as it is. Hand-tuning the layout would only drift again, so the rule is simply "whatever the formatter emits".

The other test files get the same treatment: joined `for` headers, split adjacent literals such as "\xC3\xAA" "tre", and repacked initializer lists. Adjacent literals are the one place I need to be careful. They have to stay as separate tokens, because merging them would change how the hex escape ends. The test for this work is that the suite builds and passes unchanged, and that running the formatter again leaves every file as it is.